In the Messages tool window, the Trace, Help and Clear buttons can end up clipped, cut off or overlapping when the window is narrow. Each button should be wide enough for its whole caption. The buttons should wrap into further rows as the window narrows, so every button stays whole and visible at any width.

The header for the Messages tool window declares the buttons and a list view, but nothing arranges the buttons when the window changes size. The form does not override Resize, so whatever layout the buttons get at creation stays put. At narrow widths a button probably spills past the client edge or sits on top of a neighbour. I will add a panel, FButtonPanel, to hold the buttons. I will also override Resize so that it calls PlaceButtons, which sizes each button to its caption and lays the buttons out in rows that wrap at the window's width. The panel's height then follows the number of rows. A fixed-width strip or a scrolling row would still hide captions, so wrapping into rows is the better choice.

Edge cases: a window narrower than one button, the first Resize arriving before the buttons or panel exist (guard on nullptr), and the font in effect when text is measured. The .cpp file still needs its construction code reviewed. A test should set the window to several widths, for example 200, 250, 320 and 480. At each one it should check three things: every button lies inside both the form's client area and its holder's, no button overlaps another, and each button is at least as wide as its caption's text extent plus a few pixels for the frame.